The per-datum kernel of the exact variogram hands each run's pairs back through a fixed-size buffer of at most 512 entries. The caller must then split every bucket into slices of that size and add each pair into its class's sums itself. Because of that round trip, the vector variants cannot do the summing, and the caller has to know the buffer limits. I want the kernel to take a run of any length and add each pair straight into its class's sums. The variogram's bits must stay exactly what they are now, for every variant.

Today a pair_run_function takes at most pair_run_most entries and writes each pair within the cutoff into pair_run_pairs: its distance, squared difference and class. It returns how many it wrote. exact_variogram loops over each bucket in slices of pair_run_most and then walks the returned pairs, adding them into its own class_sums. The sums are per block and per class. Their bits depend only on the order in which the pairs are added, and that order is the run's order. So the buffer is only a hand-off. It forces the slicing and the summing onto the caller and keeps the kernel's output shape in a public header.

I will make the function take the whole run as an int64_t count and add into a pair_sums array indexed by class. pair_sums takes over from the private class_sums struct in exact_variogram, so the block sums and the final totals use that type too. The header comment has to say why this is still exact. The additions are made one by one in run order, so every variant gives the scalar one's bits. The baseline keeps its branch-free gather. It now works piece by piece into a local packed buffer of run_piece entries, takes the root and the class for the kept pairs, and hands them to add_in_order. The vector variants need the same treatment, and they need a look to make sure none of them reorders the adds.

Edge cases: a bucket with nothing after i gives a count of zero, so the loop must add nothing. A run longer than one piece must carry its order across pieces. Each block owns its sums, so adding from inside the kernel brings no sharing between threads. A test should run every available variant against the baseline on runs both shorter and longer than a piece, and require identical pair counts and bit-identical sums. It should also check that exact_variogram's output keeps its bits.